When two curves are the same function written differently, such as a polynomial in nested Horner form and in expanded form, the intersection finder reports spurious intersections from floating-point noise. Plotting equivalent expressions should show no intersection points.

The intersection search probably works on the sampled difference of the two functions and treats sign changes or zeros as crossings. For the Horner and expanded forms of the same degree-7 polynomial, the difference is exactly 0 at many samples and otherwise tiny rounding noise of either sign, so noise looks like real crossings. A single tolerance taken from where the difference is zero fails too: those zeros sit where the values are small. Further out, at large |x|, the values reach roughly 10^8, and the noise there exceeds that small tolerance while staying within the rounding error of its own values. So I want the noise threshold to scale with the magnitude of the values at each sample, not one fixed or global epsilon.

I'll add a case to the PointsOfInterest Intersections table with both forms over -10 to 10, kind Intersection, expecting an empty result. The existing pole and jumps cases must still pass, so the fix must not suppress real crossings.